A few file-handling behaviours in the main window are wrong. After Save As, the window title should change to "QUOR - " plus the new file name. When a file is opened by a path relative to the working directory, as from the command line, the recent-files list should store it as an absolute, normalised path, so the entry still works from elsewhere. When the last document is closed, the title should go back to "QUOR", no layer should be shown, and the info bar should drop its view and show 0.00 for both coordinates. Left as they are, these are stale and misleading.

The scenario I want to hold in place has three steps. A new project is saved under a new name. A sample is opened by a relative path. Then every document is closed. After each step the frame, the file history and the info bar need to be right. As I understand the present behaviour, the frame title may not follow a Save As rename, since the title is probably set only when a view activates. The file history probably records whatever string reached CreateDocument, so a relative command-line path goes in as typed. And closing the last view probably leaves the info bar holding the old view pointer and showing the last coordinates typed into it. All of this needs checking in the frame, document manager and info bar code before I change anything.

For the fixes, I would make the path absolute and normalised at the point the document records its filename, rather than in every caller. That way the history entry matches sample.lexically_normal(). Retitling should happen when the document's filename changes, not only when a view activates. On close, I would reset the info bar when no view stays active, so that GetLogic().GetView() returns nullptr and both coordinate controls (ids 1004 and 1005) read "0.00". The shown layer should become empty and the title should drop to plain "QUOR".

The test turns off the footprint startup prompt so that no dialog blocks it. It uses the scripted chooser for the Save As path. It opens the example through fs::relative so the relative-path case is really exercised. It checks the history order, with the newest entry first and the saved file second. It sets non-zero coordinates (12.5, -3.0) before the closes, so a reset that never happens would show up. It closes one tab at a time and waits for each close to finish.